The receivables test fixture writes its customers, delivery notes with their lines, and payments through hand-built insert statements. Each one spells out its column list, binds every parameter by name and type, and has its own way of passing a NULL tax rate. It also keeps a private copy of the next-key lookup. This is long and easy to get wrong: a misnamed parameter or a column left out of the SQL shows up only at run time. I want these fixtures to state each row as plain column-and-value pairs, with the same rows and values as today, so they stay short and in step with the schema.

Right now the fixture builds every row by hand. addCustomer, both halves of addNote and addPayment each set up a TEngineQuery with a two-part SQL string. They then call ParamByName for every placeholder, choosing setAsInteger, setAsString or setAsDate per column. Some values sit in the SQL as literals: the honorific '御中', the closing day 20, the product name '品', the payment method '振込', the empty JisyaTanto and Tadasigaki, and SeikyuKey 0. The delivery note and payment bind the same key twice, as :key and :key2, because Seq takes the key's value. For a line's tax rate there is a branch that calls setNullInteger when the optional rate is empty. The file also has its own nextKey, which selects max(key) and adds one.

The trouble is that the column list, the values clause and the bindings live in three places per statement. Nothing ties them together, so a typo only fails when the SQL runs. The duplicated :key2 binding shows how the form pushes toward workarounds. Other test files probably need the same kind of row setup, so the helper belongs in a shared test header. The plan is to include TestRows.h and take nextKey from it through a using-declaration, which keeps the existing call sites unchanged.

I'll express each insert as a table name plus an ordered list of column name and QVariant pairs, passed to TestRows::insert. The literals become ordinary values in that list, and Seq simply gets key again. The NULL rate becomes a shared TestRows::kNull sentinel, picked with a ternary against QVariant(*rate). The new code elsewhere moves toward RecordColumns tables built from the schema, tying columns to PaymentRecord and DocumentLine members. I could reuse that for the fixture, but it maps query results onto structs. Test setup only needs to write rows with a few chosen columns, so a plain pair list is simpler and doesn't depend on production record types.

Some details need care. Column names stay exactly as they are today, including the lowercase "key" in the header tables and the capitalised "Key" in NohinMesai. Whether the engine treats column names case-sensitively is something I haven't checked, so I keep them as they are. The ternary has to produce a QVariant on both branches, hence the explicit QVariant around the rate. kNull must reach the database as SQL NULL, not as a zero or an empty string, because the rate rule reads NULL as 10. That difference is exactly what the tax-rate tests exercise. Dates go in as QDate and must bind the way setAsDate did. I'll need to check that TestRows::insert picks the binding from the QVariant's type.

Beyond this file, TestRows.h and its source have to exist, provide nextKey, insert and kNull, and be added to the test build. Other fixtures that carry their own nextKey copy can move to the shared one later. The other query and bind code in this file stays as it is.

The existing receivables and invoice-run tests are what matter here. They should pass unchanged, since every column and value is the same as before. One check should read back a NohinMesai line added with no rate and confirm ZeiRitu is NULL. Another should confirm that Seq equals key on both Nohin and Nyukin.